The clef picture does not sit on the staff. In the main window the staff lines should run under the clef image from the staff's left end, but the clef ends up painted over or beside them, so the lines break where the clef is. The range preview in the sound settings dialog has the same problem. I want the clef drawn on the staff, with all five lines running under it in both places, so the staff looks like printed music. I also want a test that guards against regressions.

I want the clef widget, Image1, lined up with the staff's left end, StaffLeftX converted to pixels through surface().ToPixel, to within a pixel. The five staff lines have to be visible through the clef picture, not covered by an opaque background. The preview dialog's Pict1 has its own small clef, also called Image1, and it needs the same treatment. The preview's lines sit at logical y 700 through 900 in steps of 50 under preview().ToPixel. The cause is probably that the clef widget either starts to the right of the staff or paints a background that hides the lines. Whatever gets fixed in the drawing code, the test has to check the pixels.

I'll grab centralWidget() and Pict1 as images. For each line y I'll count dark pixels (qGray under 128) across the clef's width, leaving out one pixel at each edge so a border or anti-aliasing doesn't count. Requiring more than 95% dark lets a line show through while clef ink crosses it, and it still catches a line that breaks under the clef. Comparing geometry alone would not prove the lines are actually drawn, and a stricter pixel match would be fragile.

For the setup, the clef has to be visible, so I'll set ShowScore to -1 and limit the range (LimitRange 1, RangeLow 21, RangeHigh 50). The test needs access to staff(), surface(), OpenSoundSettings() and preview(). Those accessors may still need to be exposed for tests.